When the pointer moves onto a monitor with a different scale, the capture window's own cursors keep the size of the old scale. Only the panes and labels follow the new scale. The cursors should match the scale of the monitor the pointer is on. Going back to a scale used before should not load the cursors again.

Today LoadCursors fills cursorTable[2..] from the ten resource cursors. When the scale is not unscaled, it loads each one with LoadImageW at scale.Px(kCursorSize96). If that fails, or if the scale is unscaled, it falls back to LoadCursorW. These handles live for the whole program and are never freed. That is fine for one call, but it leaks if I call the function again on every scale change. OnMouseMove and OnRButtonUp already call view.FollowScaleAt, so they are the natural places to reload the cursors with view.CurrentUiScale(). To do that I need a cache of cursor sets keyed by pixel size. Size 0 stands for the unscaled resource size. A later call finds the matching set and copies its handles into the table. LoadCursors also has to become public so a test can drive it.

A static_assert should tie the resource array to kCursorCount - 2. The test should check three things: the sides are 48 at 144 dpi, 64 at 192 dpi and 32 unscaled; the unscaled handles differ from the 144 dpi ones; and going back to 144 dpi returns the same handles. At the end the test should restore the view's current scale.